Deciding whether a name is ignored runs every ignore pattern's regular expression against it, even when the pattern plainly begins with fixed text that the name does not start with. On large trees this wastes time. Names should be rejected cheaply in such cases, with exactly the same results as today.

Today isIgnored walks every compiled boost::regex in the IgnorePatternList and calls regex_match on each name. Most patterns start with plain characters, and most names fail on those first characters, so the full regex is usually wasted work. My plan is to work out, when a pattern is appended, the fixed text that every name it matches must begin with. I store one such start per pattern alongside the regexes. Then isIgnored skips a pattern without calling regex_match when the name does not begin with that pattern's start.

The risk is a start that is too long, because that would quietly miss names that should be ignored. The start has to stop at the first special character and drop the last plain character when a quantifier follows it. So "abc?" gives "ab", "xy*z" gives "x", and "q{0}r" gives "". An escape such as "a\.b" must stop at "a". The start must be empty whenever an alternation or an inline option could undo it. I reuse isSelfContained for that, and probably it catches "ab|cd" and "m(?i)N". The test should pin each of these cases in both directions: "r", "cd" and "a.b" are still matched, and "qr", "Mn", "/pro" and "/procs" are still not. A group such as "/proc(/.*)?" must keep "/proc" as its start.